The folder dialog's public settings (its title, options, callback and callback data) use capitalised names. That is out of step with the lower-camel-case member naming the rest of the code is moving to. They should be renamed so the codebase reads consistently, with no change in behaviour.

FolderDialog exposes four public fields: Title, Option, Callback and CallbackData. Its Flags method reads Option, and Execute copies the other three into the BROWSEINFO it passes to SHBrowseForFolderA. Other data members across the project, such as those of RunState, UninstallRecordInput and the split and registry-key results, are getting lower-camel-case names at the same time. These fields should follow suit as title, option, callback and callbackData. I am renaming rather than wrapping them in accessors, because they are plain settings with no invariants to guard.

One snag comes up in Flags. Its structured binding already uses the name `option` for each table entry, and that would shadow the renamed member. I will rename the binding to flagOption so that `option.count(flagOption)` still checks the member set. Callers need updating too: MainWindow's constructor sets the title, and the browse test assigns the callback and checks the title. The existing test still pins down that the title text is unchanged and that Flags() returns exactly BIF_RETURNONLYFSDIRS by default.